When the panel database connection fails, callers only get a printed reason. They cannot tell a system failure from a refusal by the server or the client library. A caller that builds its own message cannot add an accurate "System error" line, or rightly leave it out. Callers need a trustworthy errno after a failed connect.

Today db_connect returns null with a text reason, and its header comment promises nothing about errno. On a failed connect, errno holds whatever the client library happened to leave there. That may be stale or unrelated, so passing it to report_error could print a misleading "System error" line. open_panel_db is worse: it calls emit_error before returning. emit_error now begins with a safe point whose routine may run, and writing the message itself may change errno. So even a good value could be lost by the time the caller sees it.

I set errno from connection_phase_error() on the connect failure path. That keeps only a real socket reason and gives 0 when the server or library refused. Where db_connect fails on reading the password file, it probably still needs a look to confirm errno is left set. open_panel_db saves errno around emit_error and restores it afterwards. Both header comments must state this contract. A test should check that a refused or timed-out connection leaves its errno, a server refusal leaves 0, and the value survives open_panel_db's warning.